The server core class has grown too large: besides routing, it carries all eighteen SYSTEM_ user-account and rights requests and their helper for storing an account. Those handlers belong in a unit of their own, one that can be read and tested on its own. Every user request must behave exactly as it does today, with the same codes, names, reply sizes and rights checks. Stopping or removing a user must still end that user's logins. Login handling must keep seeing the same account records that the user requests change.

Today ServerCore declares UserAdd, UserEdit, UserDelete, the GetUserInfo variants, SetUserStop/Resume, the rights requests, GetUserCountFromDbs, GetUserInfoFromDbs and GetRecCountFromDbs as its own members, plus a private StoreAccount helper. It owns an AccountStore built from m_db, and FindRoute points each SYSTEM_ route at &ServerCore::Something. The route's handler type is void (ServerCore::*)(Call&), so anything a route calls must be a ServerCore member function of that shape. That constraint is why the user code has lived in the core.

I am moving those handlers into a UserRequests class that owns the account store. The core keeps an m_users member and exposes the store as m_accounts, now a reference to m_users.Accounts(), so login code keeps reading the same records. I could have kept thin ServerCore forwarders, one per request, but that means eighteen one-line methods that duplicate the request list already in the route table. Instead I am adding a member template, Answer<kRequest>. It takes a pointer to a family's member function, works out the family type from that pointer with a small MethodClass trait, asks FamilyOf<Family>() for the instance, and calls through it. Each instantiation is still a ServerCore member of the Handler shape, so Route does not change. For now FamilyOf has one explicit specialization, which returns m_users. Later families only need another specialization. That specialization has to be defined before FindRoute instantiates Answer, so I define it right after the anonymous namespace.

UserRequests needs m_db, the catalog (probably for GetRecCountFromDbs and the Dbs-based lookups), the random source, and the seed's kdfIterations. It also needs a way to end a user's logins, because LoginTable stays in the core. I am passing a callback that calls EndLoginsOf(userId) rather than handing over the login table, so the family does not depend on the core's session state. The library lookup by name or table is needed on both sides, so FindLibrary moves onto CatalogStore, and the core's GetLibFields, AppendDatabase, PackDatabase and the ReIndex requests call m_catalog.FindLibrary instead.

Initialization order matters here. Members are built in declaration order, so m_catalog has to be declared before m_users, and m_users before the m_accounts reference. I am reordering the header and the initializer list to match. The callback captures this, and it is only invoked while a request runs, so it runs after construction. The core initializes m_unknownUserForm with kDefaultKdfIterations when the seed value is not positive. UserRequests receives the raw seed value, so I need to look at how it treats zero.

Beyond this file, the header drops the user declarations, StoreAccount and FindLibrary, and includes the new user_requests header. UserRequests itself carries the handler bodies, which should move over largely unchanged. Any other core code that calls StoreAccount or the moved handlers directly still needs a check.

Tests should hit every one of the eighteen SYSTEM_ codes through the route table. They should confirm the same names, the reply sizes of 1112 and 264 where set, and the Trusted rights refusals. An account added through UserAdd must be usable for login afterwards, which proves the shared store. SetUserStop or UserDelete on a logged-in user must end that user's session. Catalog requests must still find a library either by its library name or by its table name.